Push buttons don't paint themselves the way the rest of the themed UI does. There is no hover ("hot") look when the pointer is over a button. The focus marks don't redraw when focus arrives or leaves. Buttons should draw in the classic or themed style, show hover and focus state, and repaint when those states change.

Right now Button tracks a press. tracking_ and pressed_ follow the left button and capture, and pressed() exposes that state. Nothing records whether the pointer is merely hovering, and focus changes don't trigger a repaint. So a themed look can't show a hot state, and a focus rectangle could go stale. I'll add a hot_ flag with a hot() accessor. In on_mouse_move, the button is hot when the pointer is inside and the left button isn't held, checked through system().button_held. It repaints only when the value flips. on_mouse_leave clears it. on_focus_in and on_focus_out call the Control base first, so GotFocus/LostFocus still fire, and then repaint. on_paint goes in the shared standard-controls painting file.

To follow theme switches, I'll register the button with a ThemeRegistration member bound to *this, the same as the edit box and spin arrows. Tests should check that hot turns on when hovering with the button up, and stays off while dragging with it held. It should clear on leave. Focus moves must still raise their events and invalidate the button.